Hard computer players blow themselves up. When a player stands on a calm tile, it sets off its oldest bomb by remote even while it is walking into that bomb's blast, or while a bomb of its own is about to be laid. It also steps onto tiles that fire is about to reach, because a bomb already touched by fire is treated as if its own fuse still had time to run. The remote and the step checks should account for both, so hard players stop dying to their own chains.

Right now burns_soon works out how much time a tile has left from danger_at alone, as BURN_TIME minus the danger, and compares that against step_time plus HARD_ESCAPE_MARGIN. That misses chained detonations. A bomb the fire has reached goes off within a few frames, not when its fuse runs out, so its blast cross is far closer than the danger map shows. The paths code is about to expose frames_left, which clamps each tile in such a cross to the ignited delay. I'll read that array by tile_index instead of calling danger_at. A calm tile holds exactly BURN_TIME, so "left < BURN_TIME" keeps the old test for whether the tile is threatened at all. The margin becomes the new HARD_CROSS_MARGIN, because HARD_ESCAPE_MARGIN is dropping to 25 and now covers only the bomb-laying way out.

In hard_every_frame the remote fires as soon as the player's own tile shows no danger. But the player may be mid-walk toward walk_target, and that tile can lie in the blast. Also, a pending bomb_request or a queued bomb has not been laid yet, so its blast is not in the danger map. I'll check the walk target's tile whenever the command is a walk and a target exists. I'll also return early while a bomb is requested or queued. Tests should cover: a player whose walk target is inside the blast does not detonate; a pending bomb blocks detonation; and a tile in the cross of a fire-touched bomb counts as burning soon.